Item Summary and Account Summary repeat the GroupType exactly as the client sent it in every returned row. A request whose code is padded far beyond anything a phone sends therefore carries that padding into every row. Such oversized codes should be echoed in their normalized form, while ordinary codes still come back exactly as sent.

In GetItemSummary, the raw GroupType string is read into sentGroupType, and groupType is derived from it through NormalizeCode, which trims and upper-cases it. sentGroupType is probably what the handler echoes back into each data row. A code with heavy leading padding passes normalization and picks the right builder. But the echoed value keeps all the padding and is copied into every row. I only want to drop the raw form when it is unreasonably long. Normal codes, including lowercase or lightly spaced ones, should still echo verbatim, because clients likely match on them. So I keep the raw value as sent and pass it with the normalized code to a new EchoedCode helper next to NormalizeCode. That helper returns the raw text when its size is at most kEchoedCodeLimit, and the normalized code otherwise.

The boundary matters. A value of exactly the limit length is still echoed raw. GetAccountSummary has the same pattern and gets the same fix. A test should check that padding as long as the limit in front of "sd" gives the same Account Summary rows as "SD". It should also check that the same code at exactly the limit length gives different rows.